The About dialog's credits show what looks like a real, working mailbox as the team's contact address. It should show a placeholder on a domain reserved for examples, so no real inbox is advertised or receives mail meant for someone else.

In the TForm4 constructor, the credit lines are built with makeCredit, each with a name, text, position and width. Label2 holds the contact e-mail at x 88, y 56, with a width of 163. Its text is a mailbox on a real public mail provider. The fix is to change only that string to the same local part on a domain reserved for documentation. The other credits keep their text and geometry: the team name, the copyright line and the city. I am not adding a configurable address, because the dialog only needs a harmless placeholder.

The new text is a few characters longer, and I keep the width at 163. So I still need to check in makeCredit whether labels size to their text or clip at the given width. If they clip, the address could be cut off at some scales or with some fonts. A simple check opens the dialog and confirms that Label2 shows the full new address.